The program slows down badly once the database gets large. Searching orders and customers by text runs a case-insensitive comparison through a callback for every row. Bulk loads of many orders into indexed tables crawl. Row counts and some report subqueries cost more than they need to. We want text filters, bulk writes, counting and subqueries that the database engine can do on its own, and that stay correct for Czech, Polish and Slovak letters.

Today the SQL dialect interface offers containsCondition() for text search. It yields a condition that is true when the parameter is empty or the column contains it in any letter case. The parameter is bound as a plain value, so % _ and ' match themselves. It works by calling a function registered on the connection for every row, which is slow, and only a connection that registers that function can run such a statement. The interface also has no way to tune the connection for bulk work, to name a row cheaply, or to estimate a table's size, so callers probably hard-code engine specifics or pay full cost. I add to the interface rather than replace containsCondition(). Callers whose needle is only known at bind time still need it. The new containsFilter() covers text that is known beforehand: it returns a condition plus the values to bind, in order, built only from the engine's own operators, so any tool can run it. It must treat % _ * ? [ ] and ' literally, because LIKE and GLOB wildcards would otherwise leak in. An empty text is the caller's job to leave out.

Next to it I add materializedWith(), so a subquery is computed once and the planner cannot fold it in. Then setPageCache() and setDurableCommits() for bulk loads (both throw RpxError), rowKey() for direct row lookup, and rowCountEstimate(), which may overcount but never undercount. Every SqlDialect implementation must provide these. Tests should check that containsFilter matches accented letters in any case, that each special character matches only itself, and that the estimate is at least the true count.